The paletted blitter for control pieces keeps its own copy of the clipping, buffer-size checks and mask blending, separate from the drawing surface's other blitters. That duplicate can drift out of step with the shared path, as the glyph ink blitter already could. I want paletted pieces drawn through the same clipping and validation as every other surface blit, with unchanged output, so that a fix to clipping or buffer checks lands once and applies everywhere.

Today BlitPaletted refuses to draw on a null target, target pixels, image or palette, or on an empty image. It requires one index byte and one mask byte per pixel. It clips to the optional region and then to the target, and for each pixel skips a mask of 255. Otherwise it blends each palette channel into the destination as pc + ((m * (dst - pc)) >> 8). All of this repeats what the surface's walk-and-clip helper already does for the colour blitters. The helper only knows three-byte colour sources, though, so I need a one-byte index mode there: a buffer check against width times height, and a source stride and offset of one byte per pixel. Then a surface method can take the palette and mask, and the free function can shrink to a null-target check and a call. BlitMask gets the same treatment.

I still need to confirm that MaskBlend computes the same value as the old inline formula, and that byte c of the palette entry lines up with Channel(p, 8 * k). Otherwise colours or rounding shift. Whether the helper still rejects a surface with no pixels needs a look. A null palette must still return early. Tests should cover clipping by region and by each target edge, mask 255 leaving the destination alone, mask 0 writing the exact palette colour, and undersized index or mask buffers drawing nothing.